The codebase mixes naming styles. Free functions and member functions that came in with PascalCase names (such as AppendEntry, AddSubtitle, RefreshList, MsToTimeCode, SaveMatrixFile, SaveDocumentTo, SaveSettings, NbSubTitle, SplitActive, IsWritableFolder) sit beside camelCase ones like writeFileAtomic. We want one consistent lower-camel convention across the project, tests included, so that the code reads uniformly and nobody has to guess which style a name uses.

This test file builds fixtures for several file kinds. For each version it fills a character matrix and a subtitle document, then writes raw bytes, a matrix, subtitles and settings through lambdas. It calls the old PascalCase API: AppendEntry on the matrix; AddSubtitle, MsToTimeCode and RefreshList on the document; SaveMatrixFile, SaveDocumentTo and SaveSettings as writers. Meanwhile writeFileAtomic is already camelCase. The rename is happening project-wide, in the CLI, the dialog tests and the OCR option parsing (IsWritableFolder becomes isWritableFolder). So this file has to follow, or it stops compiling once the declarations change.

I am only renaming. The arguments, the fixture values (glyph size 3 + v, timings 100 to 900 ms, the VOB path) and the lambda shapes stay exactly as they are. Data members such as Width, Height, Text and OpenDialogVob keep their current spelling for now. That is a separate question, and touching them here would widen the change. No new test is needed. The existing tests, which should behave the same after the rename, confirm it. I still need to search the whole tree for leftover callers of the old names, since any I miss will fail to build rather than misbehave.